The settings record keeps window position, check boxes and list choices as raw strings and small integers, such as Left as text and ChkLock as 0/1. Callers have to know the encoding of every field. The record should hold typed values instead: numbers for position, booleans for check boxes, and named choices for lists. The file format read and written must stay the same.

Right now ParseSettings fills SettingsRecord with whatever the file line held. Left and Top are strings like "1500". ChkLock and the other boxes are int16 flags, except ChkTimerSchedule, which is a string. CmbColSet, CmbTopFloor and CmbRemind are bare list indexes, and CmbArea is a string. The panel code casts ListIndex() into these fields, and the tests compare against magic numbers. I am moving the record to typed fields: a double for the position, bool for the boxes, and enum-like choices such as SchemeChoice, WindowLayer, RemindMode and CalendarArea. The check in this Unicode test has to follow, so Left compares to 1500.0, ChkLock is true and CmbColSet is SchemeChoice::Second.

One edge case needs care. A hand-edited file may hold numbers outside the lists, such as a layer of 5 or a scheme of -7. Those must be written back exactly as read, not clamped. The check boxes are the exception and write only 0 or 1. The settings tests should pin this down, together with the rule that only an area of 0 means 上海.